Patching the game executable writes each change straight into the file. If a write fails partway, through a full disk, an I/O error or a short write, the executable is left half-patched and the user gets a "partly written" result with no clean way back. The executable should instead always be either wholly the old file or wholly the new one. Any backup of the original must never overwrite an existing copy. Every failure along the way must be shown by tests to leave the old file intact and no stray files behind.

Today replaceFile does everything in one call. It checks the target is a regular, writable file and creates a uniquely named sibling with O_CREAT|O_EXCL|O_NOFOLLOW. It copies the old permissions, writes the whole content, fsyncs, closes and renames over the target, then fsyncs the folder. That is all-or-nothing, but it only takes a complete buffer. The patcher writes scattered patches at positions into the open executable, so it cannot use it. I want the same guarantee in a form that stays open: begin a replacement, append or write at offsets, then commit. Giving it up, explicitly or by destruction, closes the descriptor and unlinks the temporary. replaceFile then becomes begin, append, commit.

writeAll needs two fixes while I am here. It only ever wrote at the end, and positioned patches need pwrite at an offset that advances by what was written. It also treats a zero-byte write as progress and loops forever. A zero return should fail with ENOSPC. EINTR still retries. The temporary is opened O_RDWR rather than O_WRONLY, probably so the patcher can do more than append to it.

I will not have the caller open a descriptor and wrap write, fsync and rename itself. The point is that the temporary can never outlive a failure. Routing every failure through one fail() that closes, unlinks and returns the Status keeps that in one place. commit has two subtleties. The handle is marked gone before close, so a failing close is not closed again. Close is also where some file systems report a failed write, so its error must become a write failure for the target, not be ignored. After a successful rename the temporary name is cleared, so the destructor does not unlink the new target.

The backup of the original needs a mode where commit must not take the place of a file that appeared meanwhile. For that I reuse renameWithoutReplacing. If it fails and the target now exists, I report it as a create failure with EEXIST. renameWithoutReplacing has its own flaw. When link fails with anything but EEXIST, it falls back to a check and then a rename. So a real error such as EIO or EACCES quietly turns into a racy rename. The fallback should apply only where hard links are unsupported: EPERM, ENOTSUP, EMLINK, ENOSYS. Every other link error should come back as is.

To prove every failure leaves the old file whole, tests must be able to fail the Nth open, write, flush or rename. I will route those calls through small wrappers that first ask an injected hook for a fault. A fault is an errno, or a short write that takes only half the piece. linkFile counts as a rename, and the close in commit asks the Flush hook too. openRegularFile's open goes through the same wrapper. The Windows side needs the same wrappers, mapping errno to system errors. ModifyExe must open the executable read-only and write through a replacement. The header's comments must describe the new class and the test hook.

Tests should step the fault index through every operation of a replacement and of a patch run. After each failure the target must match its old bytes and no temporary may remain beside it. Short writes must still produce the full content, and a zero-byte write must end with a disk-full error instead of hanging. Keep mode must refuse when the name exists, and a replacement destroyed uncommitted must leave nothing behind.